Copying a decoded reply into the slot table exists twice: once in the form's comm handler and once in the demo-data generator. The demo data must fill a slot's row exactly as the program does for an accepted reply. Keep the two from drifting apart.

Right now Form1::Comm1_OnComm has a local lambda, store. It writes the seven temperatures, both pressures, humidity, cycle status and phase, and the two parameters into a given row. It runs for row 0, the staging row, and then for ReplySlot. The demo generator keeps its own storeRow, which writes the same fields but always indexes by r.slot. So the two copies already differ in shape, and a field added to ReplyValues could be stored by one and missed by the other. I'll put a single StoreReply(row, ReplyValues) in the slot-table code and declare it next to DecodeReply. It takes an explicit row rather than reading r.slot, so it can serve both staging row 0 and the slot row.

The comm handler keeps its order: stage, set ReplySlot, clear ReplyFlag and MissedPolls, then copy to the slot row. The demo generator checks values->slot == slot first, so calling StoreReply(slot, …) there behaves like before. That file also still needs LeConfig and RegistraMinuto updated to ReadConfig and RecordMinute. A test should show that the demo files still give one finished cycle per model with the expected record count and plateau.